When 8-bit text is read in a code page that does not fit it, the reader says nothing. For example, Russian saved as Windows-1251 or Hebrew saved as Windows-1255 but read as Windows-1252 turns into runs of accented Latin letters, and no search word ever matches them. The user gets empty results with no hint why. I want a warning in that case that names the code page used and the page ICU's charset detector believes in. The warning must stay silent for correctly read text, ordinary Western text, plain ASCII, UTF-8, and text whose page was guessed anyway.

Today 8-bit text is decoded in the code page the caller gives. Zero means the ANSI page, and kGuessedCodePage hands the choice to ICU's detector. Nothing checks whether the chosen page makes sense. A mismatch is silent because every byte decodes to something. The harm only shows later, when the words are letters no query contains.

I want a check that only needs the bytes and the page in force, so any caller can report its result as a problem. It samples the first kCharsetSampleBytes and decodes them as the reader would. If the encoding turns out to be UTF-8 or UTF-16 it says nothing. It also returns early for plain ASCII and for kGuessedCodePage, since a guess cannot contradict itself. The suspicion test counts letters: more than half beyond ASCII is odd for a Western page. French, by contrast, is mostly ASCII letters with a few accents. A stronger signal is needed as well: ICU must be at least 50 confident, of a different page that is available here. Even then, if that page reads exactly the same letters from the bytes, the choice does not matter, so I compare the letter sequences. To gather letters I walk the UTF-16 text, joining surrogate pairs and keeping what IsLetter accepts.

The message states the page used, the detector's confidence and charset, and "(code page N)". It ends with the consequence that the text's words may match nothing. A declaration with a comment goes into the header. The walk over corpus files probably needs to surface the message, and that needs a look.

The test should pin the behaviour with table cases built from repeated sentences, encoded through platform::FromUtf16. Russian as 1251 and Hebrew as 1255, both read as 1252, must warn with "read in code page 1252, but ICU's charset detector is". Russian read as 1251, Russian with the page guessed, French in 1252, Russian in UTF-8 and an ASCII pangram must give none. One more check confirms that the Russian warning names "(code page 1251)". The sentences repeat ten times so the detector has enough bytes to be confident.